The CLI register command guards against the serial overflowing in its own way. Its check throws a bare runtime_error, while the form's register path has no guard at all. Both should share one overflow check, and the error should name the data file and be a proper workbook error.

Right now Register in the CLI reads QueryMaxSerial and compares the result with the int32 maximum. It throws a plain std::runtime_error when they match, and otherwise inserts with highest + 1. Form1::Command2_Click only computes QueryMaxSerial + 1, so a file whose top serial is already the maximum would probably overflow there. I want the check to live beside QueryMaxSerial in the data connection code as NextSerial. NextSerial throws a WorkbookError with ErrorNumber::SheetRule and a message that quotes the path. Both callers then use it. The CLI loses its <limits> include, and the form just swaps its expression for a call to NextSerial.

I'm also changing ExecuteOnDataFile to return the rows changed. The form's update path uses that to report an entry that was deleted in the meantime. The CLI still ignores the return value, which is fine for an insert. The tests should cover two things. With 2147483647 stored, registering shows a message containing "これ以上" followed by "データに誤りがあります", and leaves the file byte-identical. Updating a vanished row says "更新するデータがデータファイルにありません".